The channel slider's marker sometimes sits one pixel off from where its value belongs. Hue 225, 270 and 315 on the 256-pixel slider, and 60 and 80 percent on the 145-pixel one, are examples. Whether this happens depends on how the file is compiled. The arithmetic that maps values to pixels is also written out separately for the strip, the marker and the pointer, so they can drift apart.

I want one consistent mapping per channel and slider length. The arrows and marker should land on the same pixel for every value, whatever the build. A value should survive the round trip to a pixel and back.

Today the slider's geometry lives in two places. `ChannelGradient::valueAt` gives the value drawn at each strip index. For the RGB channels it computes something like `nearest(255 - i*(256/l))`, clamped to the channel range. `ColorSlider::markerPosition` does the reverse with its own per-channel switch; for red that is `l - nearbyintf((l/255)*red)`. Each file keeps a private `nearest` wrapper around `nearbyintf`. The pointer's coordinate-to-value step is a third copy, and nothing ties the three together.

The visible bug is precision, not logic. Where a product feeds a difference, as in `l - value*(l/max)` for the hue and percentage channels, a compiler may fuse the two into one multiply-add. The fused result skips the intermediate float rounding. For values whose exact position lies a hair from a whole pixel, that moves the truncated or rounded marker by one. So the marker depends on compiler flags, and the strip and arrows can disagree.

I'll gather the mapping into one object built from a channel and a length. It answers three questions: the marker position of a value, the value sent from a coordinate, and the value drawn at a strip index. I'll move `nearest` into a shared rounding header. `ChannelGradient::steps` then asks the mapping for each index, and the slider asks it for the marker and the pointer's value. That lets me drop `valueAt` from `ChannelGradient` rather than keep two versions in step. The mapping must write the arithmetic so each product and difference is rounded to float separately, not contracted. While I'm in the slider, `channelKey` can read the two other channels from `channelInfo(...).others` instead of its long switch. The constructors can take an optional parent.

Edge cases need care. The round trip doesn't hold the same way for every channel and length, because it depends on how many values share a pixel. With 256 values on 256 pixels, every value maps to a marker and back. Hue has 361 values, so on 256 pixels only the coordinate-first direction holds: each coordinate sends a value whose marker lands back on it. On 145 pixels, RGB and the Lab opponent channels also go coordinate-first, while saturation, value and lightness still hold value-first. The Lab opponent channels (RedGreen, BlueYellow) are asymmetric around 127/-128, and the pointer sends one more than the value under it. The test should record that offset explicitly rather than hide it. Markers must also be clamped to `0..length`.

For tests, I'll add a table-driven round trip over all nine channels at lengths 256 and 145. It records for each which direction holds and the offset. A second test sets every value of every field channel on a vertical 256 slider and a horizontal 145 one. It checks that the left and right arrows, or the horizontal marker, stand on the expected coordinate. The expected coordinate comes from a helper that widens to double, multiplies or subtracts, and rounds back to float once. The exact result fits a double, so that gives the unfused answer however the test is compiled. The existing strip-versus-marker check switches to the mapping's `stripValue`.

The colour field test is moving from a full host to recording services and gains its own mapping checks. That follows the same idea for the square field, and the shared channel list it uses serves the slider test as well.